Today the ComBat correction runs only as a single pass over one data set. Users want to fit a model once and reuse it on new samples. When a sample comes from a batch the fitted model never saw, and estimating that batch was not requested, the library needs a clear, typed error that names the offending batch ids. It must not fail obscurely or guess.

The error header defines CombatError as a std::variant of failure structs in a fixed order, and the comment says each variant's index is part of the contract. Results are std::expected over that variant. The new model layer, fit_model and apply_model, needs a way to reject samples whose batch is missing from the model's batch_ids. None of the existing kinds fits. MissingReferenceBatch concerns the reference level, and InvalidDesign is about the design. So I am adding a new struct that carries the unknown ids in ascending order. Ascending order makes messages and tests deterministic.

I am appending it at the end of the variant and not slotting it in near MissingReferenceBatch. Appending keeps every existing index stable, which the contract comment requires. Other code has to follow. The Python binding's describe overloads need a case that sets kind "UnknownBatches" and exposes batch_ids as a tuple of ints. Whether error_class maps the new kind to the non-numerical class still needs a look. Tests should pin down the new variant's index, the ascending and deduplicated ids, and the kind and batch_ids the binding reports.